The codebase mixes naming styles. Constants and enumerators use a "k" prefix (kNoHandle, LineReader::Result::kLine) and members use a trailing underscore. The project style calls for upper-case names for constants and enumerators and an m_ prefix with a type hint for members. The code and its tests should be brought in line with that style so they read consistently and new code has one clear convention to follow.

In this test file, the simulated file system checks compare handles against kNoHandle, and the LineReader loop compares Next's result against LineReader::Result::kLine. The names in the headers are becoming NO_HANDLE and Result::LINE, so these tests would stop compiling unless they change with them. Only the spelling changes. The assertions stay as they are: names ignore case, reading and writing exclude each other, and delete fails while a reader is open. The lone-CR versus LF line splitting across chunk sizes is also checked exactly as before. That makes this a mechanical rename and not a change in behaviour.

One trap is that a plain "k" to upper-case conversion does not work everywhere. The error enumerator becomes READ_ERROR, not ERROR, probably because ERROR collides with a Windows macro. A file-local string constant in the key-value code also becomes READ_ERROR, so I need to make sure the two do not clash. They probably don't, since one is scoped inside the enum class. Other call sites change together with this file: the key-value file code, the Win32 file tests (dir_ becomes m_strDir, the CKeyValueFile open-error constants become CONFIGURATOR_OPEN_ERROR and LOADER_OPEN_ERROR), and the blocked-beams tests with the cs, ws and ClassCursor names. No new tests are needed. The existing ones passing unchanged after the rename is what shows that behaviour is kept.